The end-to-end test where two quick opens with no player running should leave one player that plays both songs is unreliable. Audio is measured from the file the disk audio device writes, but that device starts the file afresh each time it opens. If the second song arrives after the first has finished and the device reopens, only the last play list is counted, and the test wrongly sees too little sound. The fixed sound and silence waits also trip on slow, loaded machines. The test should count every byte played across all device opens and tolerate slow machines.

Today TwoKelvranOpenWithNoPlayerLeaveOnePlayerThatPlaysBoth launches two opens, checks both succeed and that one window is registered, then calls waitForSound(0) and waitForSilence(30). It divides audioSize() by bytesPerSecond and expects a total between seven and nine seconds: one and three seconds of song, each with a two-second tail. audioSize() reads the size of the disk audio output file, which probably comes from SDL_DISKAUDIOFILE set in the fixture. That needs a look, because I am about to override it for this test.

The measurement is built on a file, and the disk device truncates that file whenever it opens. If the player finishes the short song, closes the device, and reopens it for the long one, the file holds only the second list. The test then sees about five seconds and fails, even though the player did play both. A single-open run and a two-open run cannot be told apart by the file's final size. The silence detection has its own weakness: a slow machine can pause long enough to look silent, or take longer than the wait allows.

So I want a sink whose count survives reopening. A FIFO does this. I create it with mkfifo and open the read end with O_RDONLY | O_NONBLOCK, so the open does not wait for a writer. A reader thread keeps draining it into an atomic byte count. A non-blocking read returns 0 while no writer has the FIFO open, and -1 with EAGAIN while a writer is open but idle. In both cases the thread just sleeps 10ms and tries again. Because the FIFO already has a reader when the device opens it for writing, that open should not block. Draining continuously keeps the pipe from filling and stalling the player. A small class owns the descriptor, the thread and the stop flag, and joins and closes in its destructor. I need <atomic> for this.

For timing, I poll against a single 40-second deadline. First I wait until the count passes seven seconds of audio. Then I wait in two-second steps until the count stops changing. Starting the previous value at -1 forces at least one full two-second wait. Only then do I assert greater than seven and less than nine. A slow machine simply takes longer. A player that plays too much is still caught, because I keep measuring until two quiet seconds pass. If the deadline expires, the expectations report whatever was counted.

The test should pin down the total sound across every device open, not the final file size. The old waitForSound, waitForSilence and audioSize calls go away for this test only. The FIFO counter is a local, so it is destroyed before fixture teardown. If the player is still writing at that point, it may see a broken pipe. Since the test expects silence by then, that is probably harmless, but it is worth keeping in mind.